The first dial face is slow to paint. The digits, tick markers and unit name are drawn in several pixel sizes, and each size seems to need its own font setup before anything appears. That cost falls on the first paint, where it is most visible. The dial's text is unhinted, so glyphs at different sizes differ only by scale. The dial should render its text with the same appearance and positions as now, at lower start-up cost. The per-element records kept for each face should still report the size each piece of text is drawn at.

Today paintSchabloneNr, paintSchablone_marker and paintSchablone_Unite each build a QFontMetricsF from the font they are handed. They measure the text with horizontalAdvance, centre it by translating by half the width, and hand that same font to prepareElement. They then draw at the ascent so the top of the text box sits at the origin. Each one records a FaceElement that takes its size from p.font().pixelSize(). The fonts come from dialFont with different pixel sizes, so one face paint touches several sizes of the same family.

The cost comes from that. Every distinct pixel size needs its own font engine, and loading an engine is most of what the first face costs. The dial text is unhinted, so a glyph at any size is the glyph at one reference size scaled. One engine at one size can draw everything if the painter does the scaling.

My plan is a small helper that wraps the requested font. It keeps a copy set to a reference pixel size, the existing kUnitFontSize, along with its metrics and a factor equal to the requested size over the reference. Advances are measured at the reference size and multiplied by the factor. Drawing saves the painter, scales by the factor, draws at the reference ascent, and restores. The centring arithmetic in the callers stays in the caller's units, and the world transform used for the element's anchor point is unaffected. I considered caching one QFontMetricsF per size instead. That only saves the metrics object, though. The painter still needs an engine for every size it draws in, so it misses the point. Reusing an existing constant as the reference also means the unit name probably needs no scaling at all.

Some things change with this. prepareElement must now get the reference font, or the painter would draw at the requested size again and then be scaled twice. Because of that, p.font().pixelSize() would report the reference size in every FaceElement. The recorded size has to come from the helper instead, as the reference size times the factor, rounded. For integer requested sizes that gives back the requested size. The ascent offset also gets scaled along with the glyphs, which matches the old placement when metrics are linear in size. That holds only because the text is unhinted, and the assumption deserves a comment where the reference size is defined. The factor divides asked.pixelSize() by the reference size. That assumes dialFont always sets a pixel size, and I should confirm no caller passes a point-sized font, whose pixelSize() would be -1.

Scaling the painter also changes what antialiasing sees slightly. Sub-pixel positions may move by tiny amounts compared with native-size rendering. That is acceptable for unhinted text, but it rules out pixel-exact comparisons against old captures. The fill helper elsewhere moving to a QRectF parameter, with TextureView wrapping its event rect, is a separate adjustment. It does not interact with the dial text.

A test should paint a face and check three things. Each recorded FaceElement should report the pixel size the caller asked for, not the reference size. The anchor point for each digit, marker and unit name should match the previous geometry within a small tolerance. The advance reported at a non-reference size should equal the reference advance scaled by the factor. It is also worth checking that the painter's font after prepareElement is the reference size for all three element kinds. That way a regression back to per-size fonts would show up.